Procedures still wait inside nested message handling: each pause or read-back answer spins the message loop from inside IProcedureClock::Wait. While it does, the operator's Stop and the device's replies run in the middle of a step, so the step has to re-check everything after every wait. Procedures should instead wait by going back to the message loop and resume in a later step, so operator commands only land between steps.

Today the header's opening comment says every wait of a procedure is IProcedureClock::Wait, with messages handled inside it, and procedures test what a nested handler changed after each wait. WaitForAnswer follows that model. It blocks on a CReadbackTicket by calling clock.Wait(10) repeatedly until the answer arrives or the session takes the request as lost. That nesting is the root problem, because re-entrancy lets Stop or a reply change state mid-step. The clock already has After and Cancel, which run a callback later from the message loop and never inside the call. I am building procedure steps on those, on IDeviceControl::WhenCarriedOut for device actions, and on the read-back handling in ProcedureSteps.h. So WaitForAnswer goes, and the header comment now says steps are resumed by those means and that commands are handled only between two steps.

I considered removing Wait entirely. The oscilloscope's noise collection still polls one trace at a time, though, so I keep Wait and note that it remains only for that. Any other remaining caller of WaitForAnswer or Wait still needs a look and probably has to move to the step form. Tests should pin down that a Stop arriving while a step's wait is pending takes effect only before the next step, and that a lost read-back still ends the step. The sample-changer tests that build a second bench each repeat the same setup, so that setup is worth factoring into one helper.